With a keyboard, the desktop build only lets you scroll the frontmost list and step its selection with Tab. There is no way to reach the buttons on a screen, or the buttons inside a list's rows, and no way to press one. When a menu popup is open the keys do not work it: you cannot move through its rows, pick one, or close it with Escape without also dismissing the sheet underneath. Tab should move a visible focus round the enabled buttons and menus, and Return or Space should press the focused one. The arrows should move a list's selection, or scroll a list that has no selection. Escape should close only the top-most open menu. Keyboard users need this to use the app without a pointer.

Today `SDLApplicationHost::key` maps each key to one optional `KeyCommand` and sends it. The arrows are `lineUp` and `lineDown`, Space pages, and Tab is `nextRow` or `previousRow`, so Tab is spent on a table's selection. Return sends `open` when it is not a repeat. If any of these matched, it returns after the send and ignores the result. Escape and Ctrl+W fall through to dismissing the top presented controller. That path never asks whether a menu is open, so Escape goes straight past a menu to the sheet.

The window side is gaining `nextControl`, `previousControl`, `activate` and `cancel`, plus a focused control. `sendKeyCommand` returns whether something took the key, and I want to use that result to chain fallbacks rather than keep a single fixed command per key. Up sends `previousRow` and falls back to `lineUp` when nothing took it. Down does the same with `nextRow` and `lineDown`, so a list with no selection still scrolls. Space first tries `activate` to press the focused control, and pages down if nothing takes it. A held Space (`isRepeat`) should skip `activate` and just page, so one keypress cannot fire a button repeatedly. Shift+Space still pages up. Tab becomes `nextControl`, Shift+Tab `previousControl`. Return still sends `open` unless it is a repeat; the window side's note says `open` presses the focused control as well as opening the selected row. A small `send` lambda keeps most cases to one line, and each case returns from the function directly, which replaces the optional command.

For Escape, I compute `closesSheet` after the switch and keep its guards: no repeat, and a root controller must exist. Before dismissing, Escape alone sends `cancel`. If a menu took it, we stop there. Ctrl+W does not send `cancel`; the other files say a menu closes with its sheet when the dismissal starts, so that case still needs a look on their side. A second Escape finds no menu, `cancel` returns false, and the sheet goes as before. Escape is a plain key, so it stays in the switch's default and does not collide with the new cases.

Tests should check three things. First, that `cancel` closes only the menu, returns false once nothing is open, and leaves the view beneath in place. Second, that the arrows and `open` move a menu's highlight and pick the highlighted row. Third, that Tab walks the enabled buttons in reading order, including buttons in table rows scrolled into view, skips disabled ones, and that Return and Space press the focused one. The comment above `key` needs rewriting to describe the new bindings.